The end-to-end printing tests only send a plain sheet to the CUPS queue and save one PDF. The classroom options are not checked on a real queue: the answer key, shuffled versions and long answers fitted to their column. A queue that rejects jobs or is stopped is not checked either. We need proof that a keyed, two-version sheet comes out of the queue with the page count the dialog estimates, correct headings and no overlapping text. When the queue cannot take the job, the user should be told why, offered a PDF instead, and nothing should be queued.

The suite already brings up a private CUPS queue under g_cupsDir. It drives Form1 and the frmExPrint dialog through onModalDialog and ScriptedDialogs. It reads the produced PDF back with readLayout and checkSheet. But printThroughCupsQueue and saveAsPdf only cover today's sheet. The dialog now has chkSoluzioni and spnVersioni, and the sheet fits texts to their column. The dialog also asks the spooler for the queue's state before printing, so these need tests against a real cupsd and not only against the recording device.

For the classroom test I write a 30-question list. Every third record gets hard answers: 28 wide 'W's, a string with accents and a euro sign, and 100 'M's. I tick the solutions box and set two versions. I capture totalPages(30) from the dialog, which I expect to be 8.0, and compare it with the real page count in the PDF. The layout I expect is version A on pages 1–3, its key on page 4, and version B from page 5. I check the heading line at y 24 on pages 1, 4 and 5 by its suffix. I check the key's header row at y 50. I count lines below it that match "n. letter difficulty prize Euro" and require at least 30. I don't pin exact positions, because that belongs in the unit tests with the recording device.

The overlap check sorts the words on each question page by line, within 0.5 mm, and then by x. Each word must end no more than 0.2 mm past the start of its neighbour. A real font plus the PDF round trip is the only place this is meaningful. Other fixes are possible, but the user sees overlap, so this is what should fail.

Waiting for the output is fiddly. cups-pdf writes asynchronously, and earlier tests leave PDFs in the out directory. So I take the list of files before printing and poll every 500 ms for up to 120 seconds. I stop only when a new file's size is non-zero and unchanged between two polls, so I don't read a half-written file. I copy the result into m_work, and to QUORVO_KEEP_PDF when that is set, for manual inspection.

The second test is data-driven. One row runs cupsreject and cupsaccept ("non accetta lavori"), the other cupsdisable and cupsenable ("è ferma"). Both use a reason string that must appear in the message. The queue must be restored even if a check fails midway, or later tests would hit a broken queue, so I use a qScopeGuard and include QScopeGuard. Inside the dialog I first answer No: the dialog must stay visible. Then I answer Yes and give a PDF path. Both messages must start with the printer name and state, contain the reason, and ask "Salvare il foglio in PDF?". No dialog may go unscripted, and the working copy must be gone.

Finally, a sheet that was never submitted should leave no trace. I wait a second. Then the count of PDFs in the out directory must equal the baseline, and lpstat -o for the queue must print nothing. This catches a job that sits held in a rejecting or stopped queue, which a file count alone would miss.